Tables and queries offer no public way to follow another dataset as master. Users cannot name a master data source or the master's fields to follow, so master/detail ranges cannot be set up from code. Nothing stops a dataset from following itself either. Users want to set and read MasterSource and MasterFields, have the detail follow the master's current record, and get a "Circular Data Link" error for a loop.

The dataset already keeps a master link (mpoMasterLink) and a master-field string (mstrMasterField), and ApplyMasterRange reads the link's fields. But nothing public sets them, and the class does not report a data source, so the framework's link test (IsLinkedTo) cannot walk from this dataset to its master. I will add getters and setters for MasterFields and MasterSource. SetMasterFields stores the string and hands it to the link's field names. SetMasterSource raises "Circular Data Link" when a non-null source leads back to this dataset, and otherwise sets the link's source. Clearing with nullptr stays allowed. DataSource is overridden to return the link's source so that chain-walk works. These getters use mpoMasterLink without a null check, and ApplyMasterRange will drop its null check too, so I need to confirm the link is always constructed. ApplyMasterRange and CancelRange also lose their silent "not active" early returns and call CheckBrowseMode first, which makes ranges on a closed table an error.

Separately, the query has its own QueryRecordPosition, which follows the cursor's own order. I will make CurrentRecordPosition virtual so the query overrides it and every RecNo caller gets the query's behaviour, not only callers that know the other name. Tests should check that the getters echo what was set, that GetDetailLinkFields pairs the master and detail NAME fields, and that a dataset pointed at a source over itself throws EDatabaseError.